The argument-type errors raised by `set-quiet` and `set-slot-quiet` are built by hand in this file. Each call spells out the native's name and the parameter name as string literals, and `set-slot-quiet` even repeats the whole error construction inline. Because of this, these natives can drift from how other natives report a wrong argument type, and renaming a native or a parameter means hunting down strings. I want these errors reported through the same shared mechanism the rest of the natives use, so the wording and fields stay consistent.

Right now there is a file-local `expect_arg(fn, value, name)` helper. It builds a word from the function name, a datatype from the value's type, and a word from the parameter name, then fires `err::EXPECT_ARG`. `r_set_quiet` calls it with "set-quiet" and "word". `r_set_slot_quiet` doesn't use the helper at all. It constructs the same three cells inline, with "set-slot-quiet", `TYPE_BLOCK`, and "series". That is two copies of the same logic, and both depend on literal names that nothing keeps in sync with the natives' real specs.

The fix is to include the shared native support header in place of the old natives header. Then I call `natives::expect_arg(type, index)`, which takes a type and the argument position, and presumably works out the function and parameter names from the current native frame. Both failing arguments are at index 0, so both calls pass 0. I keep the behaviour that `set-slot-quiet` reports `TYPE_BLOCK` as the offending type, not the actual value's type. For `set-quiet` I pass the word's actual type, as before. The local helper then has no callers and goes away. I still need to check whether anything else in this file used the old natives header, since swapping the include could drop declarations.

Tests should check two things. First, `set-quiet` with a non-word first argument raises expect-arg and names the native and its first parameter. Second, `set-slot-quiet` with a hash! or a non-block raises expect-arg with block! as the type. They should also confirm that the parameter names reported are the ones from the spec, since those now come from the shared path, not from literals.